The first-run onboarding still reaches for process-wide singletons. It writes its "completed" flag through the standard settings store, and the permissions step reads and keeps the Wayland screen grant in the shared model preferences. This means the onboarding cannot be driven against a separate settings or preferences instance. Tests cannot check completion or the screen grant without touching real global state. The onboarding should use the settings and preferences it is given.

Today OnboardingView::finish() calls SettingsStore::standard().setBool(completedKey, true), so finishing the dialog always writes to the global store, whatever the app itself holds. The permissions step is built from PermissionsStep::Checks::system(m_calendar). That call reads the screen-cast restore token from ModelPreferences::shared(), and askDesktopForScreen calls ScreenChoice::chooseAgain on the same shared instance. The view already holds a ModelPreferences& m_prefs, but the permissions path never uses it. The app is moving to a settings store and preferences it owns and passes down, so these hidden globals are the last links here.

I'll have both constructors take a SettingsStore& and keep it as m_settings, and finish() will write through it. The delegating constructor forwards it along with a null calendar. For permissions, I'll pass m_prefs into Checks::system so the screen check reads the token from the given preferences. The re-ask on Wayland also becomes a function in the checks, bound to the same preferences, which a test can leave empty so nothing asks. That is better than a new global accessor, which would bring back the same problem. The checks capture the preferences by reference, so the preferences have to outlive them. Here m_prefs is a reference the view is given, so it is probably held by the app for longer than the dialog, but that is worth a look.

Every caller of OnboardingView has to pass the settings store now, including the app's reopen path and the tests. A test should build the view on a private SettingsStore, go to the done step, and assert that completedKey is true there and not in the standard store. It should also check that the screen check follows the token in the given preferences.